When the program refuses a key or mouse action in the population window, it gives no sign. Pressing Enter without any marks does nothing. Pressing Enter while the keys belong to window 3 also does nothing. With sixty marks already set, a further double-click is ignored without a word. A user can't tell a refusal from a broken program. Each refusal should put a short reason in the status bar's message area: mark with a double-click, move back to window 1, or save because sixty is the limit. The reason should stay up long enough to read, and ordinary keys should not wipe it.

Right now the views test only checks that refused actions leave the document alone. EnterWithoutMarksDoesNothing checks that generationCount and viewedGeneration stay at 0. MovingIntoWindowThreeTakesTheKeysFromWindowOne checks that Enter from window 3 does not breed. WithSixtyMarksDoubleClicksAreRefused checks that the selection equals its copy from before and that no message box came up. None of these refusals tells the user anything. The message-box route is wrong for this, because the tests expect shell_.messages() to stay empty, and a modal box for every refused click would be heavy-handed. The status bar's temporary message is the natural channel. The main frame probably wants a timeout long enough to read a sentence, after which the idle text returns.

For the test fixture I add a small helper, statusMessage(). It reads currentMessage() from shell_.mainFrame().statusBar(), which means including QStatusBar. I match substrings instead of whole sentences, so that rewording doesn't break the tests. Each match is a word the reason has to carry. For Enter without marks the reason must say ダブルクリック, since that is how to mark. For Enter from window 3 it must name ウィンドウ1, where Enter belongs. For the sixty-mark refusal the first refused double-click must mention 60. On each failure but the one after Up, I stream the actual message so the failure is readable.

There are edge cases worth pinning down. After the Enter refusal I press Up. That key is not refused, and the reason must still be showing afterward, so unrelated navigation does not clear it. In the sixty-mark test, the clicks that follow include a right double-click on a cell. After those, the message should mention 保存, pointing the user to saving as the way forward. That probably means the text of a right-click refusal mentions saving, or a single message covers both the 60 limit and saving. I rename two of the tests to say they now explain themselves. The existing checks stay as they are: the selection is unchanged and shell_.messages() is empty.

Elsewhere, the views or the document need a way to report a refusal up to the main frame. In the main frame it becomes a timed showMessage on the status bar, probably with the frame holding the timeout as a constant.